Closing the default log with log2_exit(NULL) is not clean while other threads are still logging. A record can be partway through the outputs when the close begins. The caller also cannot tell whether a record was written or dropped. A crit record sent to the closed log is silently dropped, so the process keeps running.

The default log also cannot be started again after it is closed, so a runtime that stops and restarts ends up with a dead logger.

What is wanted:
- Each record is either written in full or dropped, and a dropped record's call returns 0.
- A crit record still ends the process, even after the close.
- log2_init opens the closed default log again, starting with the console only.

Today log2_exit(NULL) sets `closed` with an exchange and takes no lock. The only check on that flag is at the entry of log2_vprintf and log2_puts, before log_record runs. This leaves a window. A thread passes the check, the close flips the flag, the outputs get torn down, and the thread then walks into run_locked and writes to outputs that are being closed, or writes only part of a record. The early check also returns 0 before exit_on_crit, so a crit record to a closed default context no longer ends the process, which goes against the contract that crit is fatal.

The fix I want is to set `closed` under the output mutex, and to check it again inside run_locked, which already runs under that mutex. That gives a single point of decision. A record that took the mutex before the close goes through every output. One that takes it after the close touches none of them.

When run_locked sees the flag, it marks the record chain as closed. A small cold, non-inlined helper walks the `next` links so the hot path stays lean. hand_off then reports whether its record came back closed, and log_record returns 0 for it, but only after exit_on_crit has run. The early checks in log2_vprintf and log2_puts stay as a fast exit, but they go through a helper that still calls exit_on_crit. A relaxed load is enough inside run_locked because the store happens under the same mutex.

The alternative the code suggests is to widen the entry check or hold the mutex for the whole of log_record. I reject that. It would move formatting and the bsv hook under the lock, and it costs instructions on a path whose inlining has been tuned with care.

Reopening is the second half. log2_init currently picks a context through log_default_exists and log_default_state. In addition, log_ctx_new stores state 1, so making any separate context quietly marks the default as "made", which is wrong. I will remove that store and replace the branching with one entry point that does the following:
- Under the output mutex, it clears `closed` and sets the state back to 1 if the context was closed.
- Outside the lock, it registers the bsv "log" ring type again and reinitialises thread names, since the close tore those down.
- It then moves the state from 1 to 2 with a compare-exchange, so only one init configures the default.

A named log2_init, or a later one, gets a context of its own. The reopened context starts with the console alone, because its outputs were closed with it.

Other pieces follow from this:
- The header comment on `closed` and on log2_exit needs updating to match the new behaviour.
- The bsv code needs a function that registers the log type again.
- os_malloc_leak_check currently calls log2_exit(NULL) itself. It should stop doing that and rely on pl_exit, which already closes the log before the check.
- pl_exit should clear its started flag, and pl_init should reset the thread-name registry, so a stopped runtime can start again.

Tests should pin three things down. First, after log2_exit(NULL), normal records by NULL or by address print nothing, while LOG_CRIT still exits with status 1. Second, under concurrency, threads logging while another thread calls log2_exit get either a full line in the output or a return of 0, never a torn line. Third, log2_init after a close hands back a working default context.